Several benchmark programs each keep their own private copies of the same timing helpers: elapsed milliseconds and the median of runs. These copies can quietly drift apart, and then the benchmarks would report figures computed in different ways. They should all share one definition.

This benchmark defines millisecondsSince and median in its own anonymous scope. millisecondsSince turns the steady clock reading since a start point into milliseconds. median sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count. Other benchmarks have near-identical copies. One of them has millisecondsBetween instead. The startup benchmark has a median written in a slightly different form. I want a single shared header with inline millisecondsBetween, millisecondsSince (built on the former) and median, included by each benchmark.

The `using Clock = std::chrono::steady_clock` alias here stays. The shared functions take steady_clock time points directly, so call sites need no change. Inline definitions avoid multiple-definition errors across translation units. The <algorithm> and <chrono> includes can probably stay for other uses. median still fails on an empty vector, as it does today. A check should confirm the benchmarks build and that median gives the same results for odd and even counts.